The preliminary cylindrical-gear input ranges are spread out today. The record check, the dialog fields and the tests each state their own bounds, and the messages differ from field to field. I want one set of ranges that all of them read, so that they agree. The stress-limit test should follow that set.

At present this test checks the allowable-stress bounds through kSigmaHPLimits and kSigmaFPLimits, using their contains method. It pins down that 500 and 10000 are accepted for σHP, that 499.9 and 10000.1 are refused, that 100 is accepted for σFP and that 1000.5 is refused. The record check and the dialog now read their ranges from the pre_q table in cy_pre_ranges.h. The dialog passes pre_q::kSigmaHP.bounds, and the check calls quantity/count on the table entries. So this test should exercise those same quantities rather than the old limit pair, which probably goes away or is no longer the source the code reads.

I keep the exact edge values so the test still pins the inclusive bounds at 500 and 10000, and the refusal just past each end. The admits call on the quantity is what the rest of the code relies on when it decides whether a value is accepted. The speed-rule cases below stay as they are. I should also make sure this test file includes the ranges header and can see the pre_q namespace.